Rename the free helper `StartsWith` in this file, which checks whether a string begins with a prefix. Its name clashes with, or is easily confused with, similarly named helpers elsewhere in the project. The file should compile cleanly and keep its current prefix-matching behaviour.

The helper does `text.compare(0, prefix.size(), prefix) == 0`. That is a plain prefix test: an empty prefix matches every entry, and a text shorter than the prefix does not match. `RemoveStartingWith` uses it inside a `std::remove_if` lambda to drop entries from the list. A generic name like `StartsWith` at file scope can collide with a same-named function declared in a shared header, or at least cause ambiguity. The simplest fix is to give the local helper a distinct name, `HasPrefix`, rather than wrapping it in a namespace or replacing it with a library call that may not exist under the language standard the project uses.

The body stays as it is. I rename only the function and its caller in `RemoveStartingWith`. I still need to check whether any other code in this file refers to `StartsWith`. Behaviour is unchanged, so existing tests of `RemoveStartingWith` should still pass. A useful check pins down the edge cases: an empty prefix clears the list, and a prefix longer than an entry keeps that entry.